The command line can list the catalogue and export it, but it cannot tell me about one particular font file. To see a face's names, format, style, dates, variation axes, scripts, features, supported languages and spacing, I have to open the window. I want a command-line mode that takes a font file, and optionally a face index for collections (defaulting to the first face). It should print those details either as readable "Label: value" lines or as a single JSON object, so I can inspect fonts in scripts. It must not need the GUI.

Today runCommandLine knows --list, --export, --help and --version. isCoreOnlyMode sends only --list, --help, -h and --version down the path without the GUI application. The usage text describes the modes a user can pass. Nothing prints one face's details, although the window already gathers them through loadFaceDetails. I'll add an --info mode that parses its own small option set: one path, an optional --face N and --json. It hands off to a new printFaceInfo declared beside listCatalogue, and that passes stdout and stderr so the output can be tested. The mode goes into isCoreOnlyMode because reading one file needs no widgets, just as --list does.

The --face parsing needs care. QString::toUInt alone would accept a leading sign or whitespace, so I first require a non-empty string of ASCII digits only. After that I still check toUInt's ok flag, which catches overflow. A missing value reads as an empty string through rest.value and fails the same check, with an error naming what was given. Repeating --face or --json, giving a second path, or passing an unknown "--" option all fall through to "unknown option for --info". A missing path gives its own error. I keep the face as an optional so that a repeat can be caught, and default it to 0 when printing.

Failures inside printFaceInfo must report why. For that, loadFaceDetails gains an optional failure string: cannot be read, not a usable font file, or no such face. Spacing and languages come from a new FontSystem::faceTraits, which the Linux side answers from fontconfig. Tests should pin down the argument errors: a non-numeric, signed or overflowing --face, duplicate flags, a missing path and an unknown option. They should also cover the exit codes, 0 on success and 1 with the reason on stderr.